When an update download hits a redirect, the updater's HTTPS GET can hang. Some servers send a 3xx with a Location and then keep the connection open without ending the body. The transfer then waits until the low-speed limit gives up, and the update fails or stalls for no reason. A redirect's body is never needed. I want each redirect (a 3xx with a non-empty Location) followed as soon as its headers have arrived. The existing rules must still hold: HTTPS only, the configured maximum number of redirects, and errors in libcurl's own wording.

Right now `https_get` hands redirects to libcurl. `set_limits` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` from the limits, and `set_security` restricts redirects to https with `CURLOPT_REDIR_PROTOCOLS_STR`. One `perform()` does the whole chain. The trouble is that libcurl reads each redirect response before it moves on. If a server leaves the connection open after the headers, libcurl sits there until `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` end it. Capping the write callback would not help, because no body bytes ever arrive, so nothing would ever be cut off. The only moment I reliably get control is at the end of the headers.

So I drop libcurl's following and do it myself. A header callback watches for the empty line that ends the headers. At that point it reads `CURLINFO_RESPONSE_CODE`. If the status is between 300 and 399 and `curl_easy_header` finds a non-empty first Location, it records that it stopped and returns 0, which ends the transfer with `CURLE_WRITE_ERROR`. A 3xx without a usable Location passes through and is returned as the final answer with its body. This keeps the case that would otherwise loop forever out of the loop. `https_get` then loops. It performs the current target, asks the transfer for the redirect's Location, and resolves it with `util::parse_url` against the current target. I still need to confirm that `parse_url` handles relative references when it is given a base. A Location that does not parse becomes an error that quotes it.

The limit check is `redirects == client.limits.max_redirects`, made before following. With a maximum of N, N redirects are followed, and the next one fails. I build that error from `curl_easy_strerror(CURLE_TOO_MANY_REDIRECTS)` plus the count, so callers and tests see libcurl's wording as before. The https-only rule does not need its own redirect option any more. Every hop is a fresh perform under `CURLOPT_PROTOCOLS_STR` "https", so a Location that names another scheme is refused by libcurl itself.

The `Transfer` class has to change shape. The URL now goes in per perform instead of once up front. The error buffer and the stopped flag are reset on every perform, so a redirect's leftovers never leak into the final error text. The error buffer, header function and header data are set in the constructor. The watch struct holds the raw easy handle, so `watch_` must be declared after `curl_` to be initialised from it. The body-sink checks (`too_large`, `out_of_memory`) and the status move inside the loop and apply only to the final answer. A redirect's body never reaches the sink, since the transfer stops before any body.

Outside this file, the declaration's comment has to say the new behaviour. It must also say that `headers` now go with every request, to whatever host a redirect names, so they must hold no credentials. Callers should probably be checked for that. In this file the limits struct's `max_redirects` is still used, so it stays.

Tests should pin down several cases. A local server that sends a 302 with a Location and then holds the socket open must not hold up the request: the follow must finish well inside the low-speed window. Relative Locations must resolve against the current URL. Exactly the maximum number of redirects must succeed, and one more must fail with the "Maximum (N) redirects followed" text. A redirect to a non-https URL must be refused. A 3xx without a Location must come back as a response with its body. An unparseable Location must give the "is no URL" error.